In the compare-results list of the find tabs, clicking a row shows that change, but pressing Enter on the selected row does nothing. Keyboard users should be able to open a compare result with Enter, the same way the find-results list already allows.

Today lstCompare is connected only to QAbstractItemView::clicked and calls lstCompare_Click. Keyboard activation goes through activated, so Enter on a row is ignored. FindPage already handles this for lstFind. It connects clicked, and it also connects activated, emitting only when the style's SH_ItemView_ActivateItemOnSingleClick hint is false. That check stops a style that activates on a single click from firing the action twice. I don't want to copy that pair of connections into CtrlXMLEditor. Instead I'll move it into a small shared helper, onRowChosen, in a private header (rowchoice_p.h). Both lists then use it, and the double-fire guard lives in one place.

For the test, in compareWithListsTheChanges, after the existing click check I'll make the changes tab current and give the list focus. Then I set the current index to row 0 and send Key_Return. It should show "shape id2" and then go back, exactly like the click, and it should do so only once.